Printouts run into the unprintable edges of the paper, and content falls outside what the print preview shows. When a list is scaled down to fit, the printed text can come out wider than the layout measured, so columns overflow. Margins should be honoured, and shrunken text should really fit.

Today printArea takes the larger of the asked margins and the printer's minimum margins. A driver can report zero minimums, and the device's own page margins are ignored, so content may land where the preview paints nothing. I'll take the maximum of the asked margin, the printer's, the device's painted-area offset and a fixed floor of a few millimetres per edge. The grid printout uses the raw viewport, so it should go through printArea with zero margins and translate the painter.

scaledFont multiplies the point size by scale. A device rounds the size to whole pixels, so the text can end up wider than scale times its full width. I'll pass the device in, measure a representative sample, and step down one device pixel at a time until the sample fits. I'll stop before the size drops below one step, and return the font unchanged when scale is 1 or more. Every caller then passes &device. A test should check that the scaled sample is no wider than allowed and that the area stays inside the preview's painted page.